The conversion from our settings to the plain values handed to the plant bridge can only be used inside the loader's own file. Tests and other callers cannot check what the bridge would receive without loading the module, so this needs to be reachable on its own.

Right now `plantSettings` sits in the anonymous namespace with the `plantSetting` helper. It builds a `PlantSettings` from the switchboard's `safetyRules(settings)`, from a set of named settings with their origins (for example `SettingKey::MqttProtocol`), and from the `CREDENTIALS_DIRECTORY` environment variable. The only caller is the `PlantModuleLoader` constructor, which stores the result in `m_settings`. I could expose `m_settings` through an accessor on the loader. But that still needs a loader and a `SwitchingRecord` just to inspect a pure translation. So I will close the anonymous namespace right after `plantSetting` and give `plantSettings` external linkage. The per-key helper stays internal.

The explanatory comment above it probably belongs with the declaration in the header, which I still need to add, and the header's includes need a check. A test should build `Settings` with a few overridden values and confirm three things. Each entry keeps its name, value and origin. The rules match `safetyRules` for the same settings. The credentials directory follows the environment variable, including when it is unset.